Building a gallery from a large project is slow: writing the gallery XML gets much slower as albums and photos are added. Each image is matched back to its record by id, and each album's thumbnail is found by scanning the photo list again. The generated gallery should stay exactly the same: image entries in model order with their album id and caption, and each album's thumbnail pointing at the position of its first photo, or at an empty position when it has none. Writing it should take time roughly in proportion to the size of the project.

Right now AddImages asks the album manager for all photo ids as strings. For each one it converts the id back to an integer and calls FindPhotoById, then reads the album id separately with GetPhotoAlbumId(k) by position. AddAlbums does the same for albums through GetAlbumIds and FindAlbumById. For every album it also calls FirstPhotoPosition, which walks the photos from position zero until it finds one whose album id matches. A lookup by id for every record grows with the square of the model size, and the thumbnail search adds albums times photos on top of that. That is why large projects are slow to build.

I plan to give TAlbumManager two const visitors, ForEachAlbum and ForEachPhoto. They hand each record to a callback as a const reference, in model order. With them, AddImages becomes a single pass that counts positions as it goes and reads the title and AlbumId directly from the record it is visiting. Caption and album id then always come from the same record. The old code did not guarantee that: it took them from two different lookups, one by id and one by index. For thumbnails I build an unordered_map from album id to the position text of that album's first photo, in one pass over the photos. try_emplace keeps only the first photo seen for each album, which matches the old early return in FirstPhotoPosition. AddAlbums then looks each album up in that map. Another option was to keep the id-list loops and make FindPhotoById faster with an index inside the manager. But that adds state that has to be kept in sync with every edit, only to serve a writer that visits every record anyway, so a plain traversal is the better fit.

Some edge cases need care. An album with no photos has no entry in the map, so I pass an empty string and the thumbnail stays "images/_s.jpg", as before. The album's id attribute used to be the string from GetAlbumIds; now it is IntToStr(album.Id), which should produce the same text, probably, but it is worth checking against how GetAlbumIds formats ids. Positions now count in int64_t, where before the thumbnail search used int, and the text is the same. If two records share an id, the old writer would print one record's texts twice. The project loader is meant to refuse such files, so I only need to be sure each visited record is written as itself.

Other code changes too. The project file writer moves to the same visitors for its album and photo lists. Loading starts rejecting repeated album or photo ids with an error that names the file. The new header needs <utility> for std::as_const. This file needs <unordered_map>.

A test should build a model with several albums, including one with no photos and photos from different albums mixed together. It should check that the image urls, thumbnail urls, albumId attributes and captions follow model order. It should also check that each album's thumbImage points at its first photo's position, that the empty album gets "images/_s.jpg", and that the album titles and descriptions are written unchanged.